A run-length BMP can declare a huge picture while holding only a few bytes of codes, and the decoder still allocates the whole bitmap for it. Such files should be refused before any bitmap is made, so a tiny damaged or hostile file cannot cost large memory.

As the comment describes it now, an uncompressed file is refused before its bitmap is made unless it holds every pixel. A run-length file, though, is always given a bitmap of the declared size, and any pixels its codes do not supply are left 0. So a few bytes claiming a large width and height still buy a full-size allocation. I can borrow the uncompressed check, but the bound has to differ. Each code pair gives at most 255 pixels, so the code bytes from the pixel data's offset on cap how many pixels the picture can receive. If the declared count is above that cap, the file cannot be whole.

I want to keep small pictures of up to 256 x 256 pixels accepted even when their codes fall short, since filling with 0 there is cheap and probably what existing files rely on. Only larger pictures whose codes cannot reach their pixel count get refused. The cut-and-zero rule stays as it is for everything that passes. Tests should cover a 256 x 256 run-length picture with almost no data (accepted, zeros), a larger one just within the 255-per-pair limit (accepted), and one just past it (nullptr, with notRead left null because the file is damaged). I also need to check that the overflow-safe arithmetic in the check works for large widths and heights.